Appending lines to a memo gets slower as the memo grows. Each call to Lines->Add edits the text document straight away and checks and moves the scroll bar each time. A program that logs thousands of lines in a burst can stall the UI. Appending should cost about the same no matter how many lines the memo already holds. Count, reading a line, Text and the view must still reflect every added line. The memo should keep following the end when the user is scrolled to the bottom, and keep its place otherwise.

Right now MemoLines::Add works on the document directly. It reads the vertical scroll bar to see whether the view sits at its maximum. It builds a QTextCursor, moves it to End, inserts a block if hasLines is set, inserts the text, and then pushes the bar back to the maximum if it was following. Count reads blockCount from the document. Every Add is its own document edit with its own layout and scroll-bar work. I expect that per-call cost to grow with the size of the document, which explains the slowdown on large logs.

My plan is to batch the appends. Add stores the unified text in a QStringList. It also keeps a count of how many lines that text adds: the newlines in it plus one, because a string with embedded newlines becomes several blocks. It then queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so a burst schedules only one. The flush joins the pending strings with '\n' and inserts them with one cursor inside beginEditBlock/endEditBlock. The "follow the end" check happens once per batch. A timer-based coalescing scheme would also work, but a queued call to the next event loop turn is simpler and adds no delay the user could see.

Correctness depends on every reader seeing the pending lines. Count adds pendingCount_ to the document's count, so the index Add returns is still right. Block, which backs Get and Put, flushes before it checks the bounds. Since it is const, it has to const_cast to call Flush. ViewOf becomes a function that takes a TMemo, flushes its Lines, and then returns the widget. Anything that reads or changes the text or selection through ViewOf then sees the full content. That covers Text and every other TMemo member that goes through ViewOf. I still need to look over the rest of the file for code that reaches the widget without going through ViewOf. The constructor can't use the new ViewOf, because Lines isn't built yet at that point, so it casts Impl().widget directly.

There are edge cases. Clear must drop the pending list and reset the count. Otherwise a queued flush would bring back lines the caller just cleared. Flush itself clears flushQueued_ first and returns early when nothing is pending, so a stale queued call after an explicit flush does no harm. The Text setter has to throw away pending lines before setPlainText, so I call Lines->Clear() there. Otherwise a later flush would append old lines onto the new text. The queued lambda captures `this` of MemoLines with the view as context object. I assume Lines lives as long as the view or is destroyed together with it. That needs checking, because if the widget outlives the MemoLines, a pending call could run on a dead object.

The scroll check moving to flush time is a small change in behaviour. "Following" is now decided when the batch lands, not for each line. That is fine, because the user can't scroll between two Adds in the same event-loop turn. If something else flushes synchronously (Count doesn't, but Get does), the follow logic still runs there.

Tests should check several things. Count right after a run of Adds, with no event processing, equals the number of lines. A single Add containing embedded newlines counts as several lines. Get on a just-added index returns its text without processing events. Text includes unflushed lines. Clear followed by processing events leaves the memo empty. Setting Text while lines are pending leaves only the new text. And after processing events, a view that was at the bottom ends at the bottom, while a view scrolled up keeps its position.